The log benchmark can only turn a line into an event key for a board with the full kSwitches count, because the key's offset is fixed at that constant. I want to time a board check-out with its own switch count beside the log at a sustained rate. That needs lines from such a board to map to keys correctly.

Today KeyOf finds "SW:" and "Dir:" in a line and parses the switch number n and the direction d. It returns n plus kSwitches when d is not 1, or n alone when d is 1. It returns -1 when either marker is missing. The offset is wired to kSwitches. The header comment even spells it out as 65536 and names "BENCH1". A sustained run against a board with a different switch count would therefore fold keys onto the wrong period. The watcher works out each event's sequence from the key modulo 2 × switches, so latencies would be attributed to the wrong events.

I'm adding a switches parameter that defaults to kSwitches. This keeps the burst benchmark and any other existing caller unchanged, and the new sustained runner can pass its board's count. I prefer this to a second parser because the parsing itself doesn't change. Only the multiplier does. The header comment should describe the key as n + switches × (1 − d) and the line as "<board> SW:…". A test should pin down that a released switch maps to n + switches for a non-default count, that a pressed one maps to n, and that lines without both markers still give -1.